The progress tests only call the progress store directly and wrap it in a transaction they open themselves. Nothing checks that the workbook's own operations behave. Recording a result should raise the game's counters, add the history row and move the schedule all together. If any part fails, none of it should be written, whether the tables already exist or are being created. Deleting a game and clearing the log through the workbook are also untested. Grading has no coverage for many wrong moves or a negative count. The case tables are verbose and should be tightened.

Today the transaction test opens "begin immediate" by hand, bumps Hits itself, calls lngRecordAttempt, then commits or rolls back. That proves the progress store can join a caller's transaction. It does not prove that CWorkBook's recording path opens that transaction and keeps the counters with the rows. The delete and clear tests have the same gap. They call DeleteGameRows, ClearHistory and ClearSchedule on WorkBookProgress directly and never go through CWorkBook::DeleteGame or ClearLog. So the tests stay green even if the workbook forgets to call into the progress store or splits the work into separate writes.

I want the atomicity test to drive CWorkBook::RecordAttempt on a real file and look only at the database afterwards. There are two setups. In the first, "select 1" leaves an older workbook where the result itself has to create the tables. In the second, the tables are created beforehand with a check that Seconds must be negative. The attempt helper always writes 42 seconds, so the history insert is forced to fail. In that case I expect a CError and no change anywhere. Hits stays 0, and both TrainingHistory and TrainingSchedule stay empty. In the kept case each of the three reads 1. Forcing a failure through a schema constraint is simpler and more honest than a fake, because it fails inside the same statement sequence the workbook really runs.

The delete and clear checks merge into one test on CWorkBook. It records games 3, 2 and 1, deletes game 3, and reinserts a fresh game under ID 3. Game 3 must then have no schedule, and only two history rows may remain. At kDay + 1 only game 3 is due, as a new game, because games 1 and 2 were just reviewed. Then ClearLog(false) must keep both history rows but bring the summed Hits to 0. ClearLog(true) must empty the history while the schedule for game 1 survives. I still need to confirm that ClearLog really leaves the schedule alone in both modes, and that DeleteGame removes the progress rows in the same transaction as the game.

For grading I am adding two edge cases. Seven wrong moves still grade Hard: heavy error counts must not fall through to Again while the game is solved. A negative wrong-move count, as foreign or corrupt input might carry, must be treated like a clean solve and grade Good. Both go through objReview with the same comparison as the other cases.

The anonymous structs in the case tables become tuples unpacked with structured bindings, which needs <tuple>. The attempt helper becomes a single brace initialiser. That relies on TrainingAttempt being an aggregate whose members run in this order: ID, game, attempted-at, solved, wrong moves, solution shown, seconds. I need to check this against the struct before relying on it, or the fields will silently shift. The test also needs the CWorkBook header and the workbook's file path from the fixture.

What the tests should pin down is the single outcome of every workbook operation. A result either lands in counters, history and schedule at once or in none of them, including when table creation is part of the write. Deleting a game leaves nothing behind for a later game that reuses its ID. Clearing the log resets counters, keeps the schedule, and drops the history only on request.